The benchmark run goes from the CPU test straight to the graphics test. It announces the memory write test but never runs it, and it never runs the disk tests at all. A run should time the memory write, read, random write and random read tests, then the disk write and read tests, in that order. It should show each time and record it in the results. A failure in any of these should end the run the same way other failures do.

Today run_benchmark chains run_cpu_test and run_graphics_test. The CPU step ends by announcing the memory write test, but nothing runs it, so the status line jumps to the graphics speed. Each step already takes a RunContext and returns false to take the common fail_run exit. I'll add two more steps of the same kind, run_memory_tests and run_disk_tests, declared in the run context header and put into the chain between CPU and graphics. The memory block and the DiskTest state must outlive a single call, so they become fields of RunContext. The comment should say that a failed run leaves them held as they are. It should not claim they get cleaned up.

The memory step releases the block and resets memory_block to nullptr only after the random read test succeeds. The disk step closes the file between write and read and finishes after the read. Each step stores its ms value into run_results, shows the time, pauses, and announces the next test. Tests should script a clock reading for each of the seven timings and expect the full sequence of status texts. A clock that runs backwards at each test in turn should give the failure exit after the right prefix of events. The disk tests write to the current directory, so the fixture needs a temporary directory.